When the shot-detection benchmark keeps the film it generated, only the video is left behind. The cuts that were actually placed in it are lost, so nobody can compare the detector's output against the real cuts afterwards. The known cut frames should be saved next to the kept film.

In main, the benchmark builds a film from a plan with makeShotClip. That call fills clip.cutFrames with the frames where the real hard cuts are. The benchmark then runs detect on the file and scores the result. When keep is set the film stays on disk, but clip.cutFrames exists only in memory. If I want to look at a missed or false cut by hand, I have no record of where the true cuts were. I also can't regenerate the clip reliably.

I'll write the truth to path plus ".cuts" as plain text, one frame number per line. QByteArray::number takes a qint64, so I cast each std::int64_t. I only write the file when keep is set, because otherwise the film is probably removed and a stray sidecar file would be clutter. If the file can't be opened, I skip it quietly: this output is only there to help with inspection and shouldn't fail the run. I need to include QFile. To check it, I'd confirm that the file's line count matches clip.cutFrames.size() and that every value is a frame index inside the film.